Returning from a called procedure into a compiled caller depends on a cached "resume here" record in each frame, guarded by a run counter that has to be bumped on every run, builtin call and frame push. This is fragile and hard to reason about. Returning should simply continue the caller from its stored position.

Today `CALL_ABOVE` stores three things in the caller's `ProcedureFrame` before a body is pushed above it: the position, a pointer into the compiled records (`resume`), and the current `m_runMark`. When that frame comes back to the top, `frameDone` may jump straight to the saved record, but only if the mark has not moved and the caller's body was not written. Keeping that guarantee means bumping `m_runMark` at the start of `runCode` and in `AFTER_CALL`. Any path that forgets to bump it can resume at a record of a form that has since been replaced. I want to remove the whole mechanism: the `resume` and `resumeMark` fields, `m_runMark`, the `CodeStep` forward declaration, and `CALL_ABOVE`, which becomes a plain store of `AFTER()` into `m_top->position`.

After `dropDoneFrame`, the loop should then probably re-enter the caller the general way, from its position, and the `frameGone` label goes. The empty-branch case in `callBranchLast` also goes. It used to retire the top frame and jump to `frameGone`. Now it takes the same `replaceTop(next)` path as any other branch, and I still need to check that entering an empty body reaches `frameDone` cleanly. Tests should cover these cases. A compiled caller must go on correctly after a callee returns, including when the callee rewrites the caller's body or replaces its compiled form. Nested calls and an empty conditional branch at the end of a body must also work.